Address queries from the mail client are slow on large address books where many contacts share the same company. Each contact's affiliation, which is often full of characters that are expensive to normalise (such as "㈱" or half-width kana), is folded again for every contact, even when the same company name appeared a moment before. The query should answer noticeably faster in this common case. Which contacts match, the lines returned, and the set of fields the query reports it looks at must stay the same.

Today `MailQuery::add` joins every field in `kSearchedFields` into `searched_`, separated by NUL characters. That list includes both affiliation fields. It then runs `foldForSearch` over the whole buffer and checks whether it contains `folded_`. So an affiliation string shared by hundreds of contacts is folded hundreds of times, and affiliations are exactly the text where folding costs the most.

I will take the two affiliation fields out of the joined buffer and check them on their own, and only when the joined check fails. The result for each distinct affiliation value goes into a per-query map from value to bool. `folded_` is fixed for the query's lifetime, so a cached answer never goes stale. The map uses a transparent hash on `QStringView` and `std::equal_to<>`, which lets a hit avoid building a `QString`; only a miss copies the value. An empty affiliation returns false at once and is not stored. The NUL separators already keep a match from crossing field boundaries, so searching affiliations separately should not lose any match. `foldedContains` needs a look to confirm it folds exactly as `foldForSearch` does. `searchedMask` must still OR in the affiliation fields so that `fieldsLookedAt` does not change.

Tests should cover these cases: a contact that matches only through Affiliation1 or only through Affiliation2 still yields its mail lines; several contacts sharing one affiliation all match, or all do not, the same way; an empty affiliation never matches; and `fieldsLookedAt` still includes both affiliation bits.